The test helper that holds a workbook package as an ordered list of part names and their bytes is still called PackageSpec. It is not a specification: it is the package's parts in member order, which tests and fuzz seeds edit directly and then zip. The name misleads anyone reading the fuzz seed builders and the engine tests. I want the type renamed to say what it holds, with every user updated, including the fuzzer's inspection seeds. The seeds and tests must behave exactly as before.

In this file, inspect_seeds pulls in minimal_workbook and the helper type with using declarations. It defines a small `changed` lambda that copies the minimal workbook, applies a std::function that takes the type by reference, and builds it. It then adds seeds for two sheets, styles and drawing, a missing workbook rels and a strict root namespace. Every lambda signature names the type. The type itself is just a vector of name and bytes pairs. It has operator[], has, remove, replace and zip, and minimal_workbook returns it. So a name like PackageParts describes it better than "spec".

I am doing a straight rename across the header, its implementation, the fuzzer and the tests. I am not adding a `using PackageSpec = ...` alias for compatibility. The type is test-only, so an alias would keep the misleading name alive. In this file the change is mechanical: the using declaration, the std::function parameter type, the local in `changed` and each seed lambda's parameter. The seed contents and their names do not change. In test files where locals are named `spec`, I rename them to `parts` too, so the name does not linger.

Other code also needs a look. reduction_workbook(...).source, add_override and any other helper that takes or returns this type probably declare it by its old name and must follow. I should grep for any remaining PackageSpec once I am done. No behaviour changes, so the check is that everything compiles and the existing engine tests and fuzz seed construction give the same results as before.